Table definitions can describe sub-table templates that refer to each other. A template can end up containing itself through its sub-table columns, or a chain of templates with large minimum row counts can multiply. Either way, adding one row can build tables without end, or build a huge number of them, and the program hangs or runs out of memory. Reading the definitions should refuse such templates before any row exists. The error should name the offending table and the line where it is defined, and it should be raised both for a template that contains itself and for one that makes an unreasonable number of sub-tables per row.

Today readTableDefinitions reads each "object" block, applies its properties and adds the named table to the definitions. It never looks at how the templates refer to one another. A TTableColumn holds template identifiers, and a new row creates a sub-table from the template that its option selects. That sub-table is created with its template's minimum rows, and those rows create sub-tables of their own. If any template can reach itself through these references, inserting a row recurses forever. An acyclic chain can still blow up, because each level multiplies by minRows.

I want a check that runs once all definitions are read and before the result is returned. I'll do a depth-first walk over each table's TTableColumns. For every template id I resolve the source through table.registry().find, and ids below zero or unknown ids are skipped. The memo records whether a table is finished and how many sub-tables one new row of it produces, nested ones included. A table that is already in the memo but not yet finished is a cycle, so I fail. Otherwise a column costs the largest value of 1 + minRows × perRow(source) across its templates. I take the largest rather than the sum because only one option applies per row. The column costs add up over the table, and if the total exceeds 10000 I fail with a message saying so. I compute in double so the products can't overflow an int. Memoising keeps the walk linear in the number of definitions rather than exponential in how deep the templates chain.

I could instead guard the recursion inside TTableColumn::insertRows with a depth counter. But that would fail midway through an edit with partly built tables, and it wouldn't catch the multiplication case. Refusing at read time gives a clean StreamError and a line number, so it is better. For the message I need the object's line, so readTableDefinitions must also collect objectLine for each added table, kept parallel to definitions.entries(). The check maps a table pointer back to its name and line. A table reached only through the registry and not among the definitions falls back to a message carrying its identifier and no line.

One thing to watch is that lookups go through the registry, which may hold tables beyond these definitions. Those are walked and memoised like any other table. find now uses a hash map, so the lookup cost no longer grows with the number of registered tables, which matters when the walk touches many templates. A template with minRows of zero still counts 1 for the sub-table itself, and it stops the multiplication below it.

The tests should cover these cases. A direct self-reference and a two-table cycle are both refused, with the message " contains itself through its sub-table templates" and the first table's object line. A chain whose product passes 10000 is refused with the "more than 10000" message. A chain that stays within the limit loads normally, and so do template ids that point nowhere.